The cloud relay test for a hosted panel's MAC checks its "no answer yet" attempts by waiting for the 0xE5 request count and then sleeping 100 ms, on the guess that any reply would have arrived by then. This makes the test slow and timing-dependent. We want the relay to report directly that it left a request without a reply, so the test can wait on that instead of a fixed delay.

In each silent attempt the test waits until `requestsByCommand` for 0xE5 equals attempt + 1. It then calls `QTest::qWait(100)` and asserts that `linkedPathCode` is still unset. Seeing the request proves nothing about the reply. `RelayConnection` counts the request before asking `policy_.answer`, and when the reply is empty it simply writes nothing. So the test has to guess how long a reply would take. I plan to add a `requestsUnanswered` counter to `RelayCounters` and increment it in the empty-reply branch. That makes "the policy chose silence" observable at the moment it happens. Counting replies written would also work, but it is the silence itself we want to assert. The counter also goes into `toJson` so the exported counters stay complete.

The test then waits on `requestsUnanswered == attempt + 1` and fails with a message naming the request. It still checks the 0xE5 count and that the program is not yet linked. At the end it asserts that `requestsUnanswered` equals `c.silentAttempts` in total, so the final answered request, when there is one, is not miscounted as silent.